The vector-kernel tests only check whatever instruction set the runtime dispatch picks on the test machine, usually the widest one. The kernels are compiled for several targets with different vector widths, and the correlation kernel is about to gain logic whose boundaries depend on the lane count. A bug on a narrower target would pass on a wide machine and only show up on users' hardware. The correlation, repricing and rest-of-portfolio candidate tests should check every target the build generates and the machine supports. Failures should name the target, and the tests should still run when Highway is unavailable.

Today each kernel test calls the dispatched function once: `CorrelateShocks`, `RepriceAssets` and `FindRestOfPortfolioCandidates`. It then compares the result bit for bit with the scalar twin, and for the correlation, with `RowByRow`. Highway picks the best target at runtime, so the other compiled targets are never run. Until now the code paths differed mostly in width, so that was tolerable. It no longer is, because `CorrelatePanel` is changing. Accumulator u will start at column `i0 + sub + u*lanes` to skip the padding. The accumulators will join one at a time through a fall-through switch, with joining bounds computed as `min(n, i0 + sub + (joined+1)*lanes)`. Every boundary depends on `lanes`, so an off-by-one on a 2-lane target cannot show on an 8-lane one.

I want each comparison to run once per target, with the dispatch pinned to that target. Highway already supports this directly. `hwy::SupportedAndGeneratedTargets()` lists the candidates, and `hwy::SetSupportedTargetsForTest(target)` forces dispatch to one of them. Passing 0 afterwards restores normal selection, and I must do that so later tests are not left pinned. A small template helper that takes a lambda keeps the three tests readable. It also adds a `SCOPED_TRACE` with `hwy::TargetName(target)`, so any failed expectation says which target broke. The other option is to call each target's `HWY_NAMESPACE` function directly. That would tie the test to kernel internals and skip the dispatch tables that users actually go through, so I prefer pinning.

Only the kernel call and the checks on its output belong inside the loop. The scalar passes do not depend on dispatch, so I compute them once outside. For repricing and candidate finding, I create the vector output buffers inside the lambda, pre-filled with 99.0 or -1. That way each target writes into fresh memory, and a lane one target leaves unwritten cannot be hidden by an earlier target's result. The count returned by `FindRestOfPortfolioCandidates` is also compared per target. For the correlation, the existing `outVector` pointers are reused across targets.

The test has to build without Highway headers too. I guard on `__has_include(<hwy/targets.h>)` and define a local macro when the header is there. Without it, the helper calls the check once under the default dispatch, so the test bodies stay the same either way. The file header comment should also say that the dispatch is pinned to each instruction set in turn.

There are a few edge cases. On a machine with a single supported target, the loop runs once and behaves as before. The target list probably includes the emulated or baseline targets that the build generates, and those are the narrow-width cases I most want covered. The existing sizes around the vector and panel widths were probably chosen with one width in mind. Now they get crossed against every lane count, which exercises the "accumulators join one by one" region at several widths. That includes `n` falling before `i0 + sub` entirely, where the loop bounds must not let `j` run past `n`.

The test should pin down that each kernel matches its scalar reference bit for bit on every target. That covers NaN, infinities and signed zeros, which are already in the inputs. For the correlation, the check must hold even though the padding columns are now skipped: the +0.0 start has to survive as +0.0, as `RowByRow` builds it. I also need to confirm that the dispatch reset runs on every path through the helper.